On Windows, ".." at a drive's root stays at the root, so no spelling of a path leaves the drive. Our Linux mapping does not work this way. "C:\..\name", "C:/../../name" or "C:\a\..\..\name" escape the directory that backs drive C. A relative "..\..\x" typed while the working directory is inside drive C also climbs out of it. Every call that takes a path should land such spellings at the drive's root, as Windows does: creating, stat, access, unlink and _fullpath. That keeps ported code's files where the Windows view says they are.

Today unix_path turns a drive-letter path into the drive's root plus "/" plus the rest with slashes swapped. It strips at most one leading separator with is_sep. Any ".." in the rest goes to the kernel untouched, and the kernel resolves it against the real Linux directory above the drive's backing directory. So "C:\..\name" names a file beside drive C's directory, not inside it. Paths with no drive letter are only given forward slashes and left to the system. A relative "..\..\x" from a working directory inside drive C escapes the same way. _fullpath already normalises the rest of a drive path under "/", but its relative branch joins with getcwd. It then reports a location outside the drive, which windows_view cannot show as "C:".

The fix is to resolve "." and ".." lexically below a root, as Windows does. I put the root in front of normalise("/" + rest), since normalise already clamps at "/". A small under_root helper does this, and the drive-letter branch of unix_path uses it in place of the separator stripping, so is_sep goes away. This applies to any mapped drive letter, not only C. I resolve lexically and not through realpath on purpose: Windows is lexical here, and the file may not exist yet, as with CREATE_NEW.

Relative paths need the working directory. I pull the prefix test out of windows_view into in_drive_c. It matches drive_c_dir() only at a '/' boundary or at its exact end, and returns the part below. windows_view then uses it too. drive_c_relative acts only when the path has a real ".." component, so names like "a..b" or "...x" do not trigger it. It also needs getcwd to succeed and the cwd to lie in drive C. Then it resolves cwd-rest plus the relative path under drive C's root. Every other case stays with the system: no "..", a cwd outside drive C, an empty drive_c_dir, or a getcwd failure. unix_path calls this for non-absolute drive-less paths. _fullpath calls it in its relative branch with the same string as input and output, which is fine because the result is built before it is assigned.

One thing to check is that normalise collapses doubled separators, so that "C:/" followed by a separator still gives one slash. The old code stripped at most one separator. The new code probably gets the same result through normalise, but I should confirm. Lexical ".." also differs from the kernel when a component is a symlink. That matches Windows, and I only take it for paths that contain "..".

Tests should cover several spellings that climb past drive C's root: "C:\..\n", "C:\a\..\..\n", "C:/../../n" and one with "." mixed in. For each spelling, _fullpath should give "C:\n", and CreateFileA, _stat64, _access and _unlink should all act on the file at the root. Another test sets the working directory to drive C's "w" and checks that "..\..\x" gives "C:\x" from _fullpath and that creating it puts x at the drive's root.